The same helper that computes the bounding rectangle of two Rects has been copied into several places: damage merging, the present-rect joiner, and the damage tests. These copies can drift apart. We want a single shared way to compute it, with every caller using it and producing the same results as today.

In this file, Merged grows each damage area by repeatedly folding in any area it Touches, and it does that with a file-local Bounding(a, b). That helper takes the min of left and top and the max of right and bottom. The rect-joining code has an identical anonymous-namespace copy, used by JoinCost and JoinRects, and the damage test carries a third. I'd rather have one definition on Rect, a BoundingWith member, than keep static duplicates or add a free function in some shared header. It sits next to Intersect and Inflate, which callers already use, and it reads naturally at the call site.

The member has to match the current semantics exactly. That means no special case for empty rects, since Bounding doesn't have one and AreaOf already handles emptiness on its own. All three copies go away, and each call site switches over. The existing damage and join tests should keep passing unchanged. A small unit test on the member should pin down that overlapping, disjoint and nested inputs give the min/max corners.